While an internet game runs, the block occurrence window's frames are locked, both on the host and on a joiner. The table only serves the next game the host starts, so locking it mid-game gets in the way for no reason. The frames should stay editable throughout internet play and lock only while a local game is started.

Today controlsFor sets blockRatioControls to !((!internet && flags.started) || netGame). That locks the occurrence frames in two cases: when a local game is started, and whenever an internet game this program takes part in runs. The second case is what I want to drop. In internet play the table is not read by the running game. It feeds the next game the host starts, so a player should be able to prepare it while playing. The simplest rule that matches this is internet || !flags.started: always free in internet play, and locked in local play only while a local game is started. I prefer that to adding another exception inside the old expression. I also rewrite the comment above it to give the reason.

The expected values change in several places. In the ClientControls state table the blockRatioControls row goes all "on". In the moments table the in-game internet columns flip to "on", while the local-game columns keep "off". The window-controls test now expects the frames enabled during a game. In the server-hosting test I rename the case and check that the frames are enabled on both the host and the joiner while the game is active, not only after it.